When a screen-picture check fails in the tests, the output is hard to read. EXPECT_TRUE prints the whole call first, including the long picture literal, and only then the check's own message with its expected and actual pictures. A failing picture test should print just that message, so the difference is easy to spot.

Today the picture tests wrap PageShows, PageShowsColours and SamePicture in EXPECT_TRUE. These already return a testing::AssertionResult whose message lays out the pictures. But EXPECT_TRUE also echoes the expression text, and for calls like PageShowsColours with an inline raw-string picture that means a wall of source above the useful part. I don't want to turn each check into a void helper that calls ADD_FAILURE itself. These functions are probably also useful as plain predicates, and a helper that adds the failure would report the helper's own file and line rather than the test's. So I'll add a small macro, EXPECT_PICTURE, next to Region in the testing-support header. It evaluates the check once in an if-with-initializer and, on failure, does ADD_FAILURE() << result.message(). The do/while(0) wrapper keeps it safe after an unbraced if, as in the names-editor prompt test.

Then every picture assertion switches over. That covers this file's two call sites and the shell, settings, reset, exit-report, tmux and ANSI-writer tests. The non-picture EXPECT_EQs stay as they are. A deliberately broken picture should show only the message, still reported at the caller's line.